The GBK and Big5 pinyin converters repeat the same code. Each one builds its custom file path from the program folder, prepares the text map, and converts by applying custom words and then table lookup, and each keeps its own copies of these members and accessors. Fold the shared behaviour into one place, so a fix to path handling or conversion can't reach one converter and miss the other. What callers see must not change.

Today CGbkPinyinConverter's constructor works out the custom file path itself. If programDir is empty, or does not end in textstore::kRomanisationPathSeparator, it appends the separator, then adds the GBK custom pinyin file name. It calls PrepareTextMap with kPinyinMapBuckets, and its Convert runs m_customWords.Apply and then romanisation::ReplaceUnits over m_map. CBig5PinyinConverter repeats every step with its own bucket count and file name, and both declare the same three members and the same accessors.

I'm moving this into a shared CPinyinConverter base. Its constructor takes the folder, the file name and the bucket count, and it owns m_map, m_customWords, m_customFilePath, Convert and the getters. That keeps the table loading and the language-mode custom-file logic, which really do differ, in each subclass constructor. The base constructor now runs before LoadPinyinTable, so the map is still prepared before it is filled. Since GBK already built the path before preparing the map, its order of steps is unchanged. A test should check that GetCustomFilePath adds exactly one separator whether or not the folder already ends with one, and also when the folder is empty. It should also check that Convert output is unchanged for both encodings.